The industrial and residential commercial windows (typologies 7, 8 and 9) do not take a surface or percentage that is retyped with the same value already stored. The box keeps the raw text, for example "123,5" instead of "123,50", and a stale result stays stale. Window 6 already takes such a value again, so these windows should do the same: recompute the valuation and show the value in the box's pattern. The printed report must show exactly what the boxes show, so paper and screen never disagree. Windows that do not take the value keep today's behaviour.

Today each window's behaviour on a retyped, unchanged surface (txt#sbu) or percentage (txt#pti) comes from one boolean in its window parameters, tomaValorIgual. ParametrosComercialResidencial and ParametrosComercialIndustrial set it to true. The local window's parameters don't set it, so it falls back to whatever the default is. The contract test table kRasgos mirrors this: its last field says whether a window takes an equal value. Windows 7, 8 and 9 are marked false there, and window 6's comment singles it out as the one that takes the value again. Nothing in the contract suite checks what happens in either case, or what the report prints afterwards.

The wanted behaviour for 7, 8 and 9 is the same as window 6's: a non-zero entry is always taken and recomputed, even when its text matches the stored number. These windows are built on the commercial residential and commercial industrial parameter sets, which already claim to take the value again. Something along the way probably still lets an unchanged value through without any effect, and I need to trace where that happens for these three windows. A single yes/no is also too coarse for what the windows really do. The local window has its own rule, where nothing at all happens if the value is the same. Letting that rule hide behind an unset boolean default is fragile.

So I am replacing the boolean with a small enumeration, valorIgual. The two commercial sets say ValorIgual::SeToma, and ParametrosLocal explicitly says ValorIgual::NadaSiMismoValor. Flipping the existing boolean in more places would be simpler. But it would keep the local behaviour implicit, and it would make any third case awkward. Every place that reads tomaValorIgual in the window code has to move to the new field, and I should grep for other users before building. The test's Rasgos field can keep its name. It describes the expected outcome, not the setting. Its values for 7, 8 and 9 become true, and window 6's comment no longer needs to call it the exception.

There are a few edge cases. The first typing from a different value has to be formatted by every window, so the test starts by typing "123,5" and "37" and asserts "123,50" and "37,00" before checking any retyping. To tell a real recompute from a no-op, I'll overwrite VAF with a stale 1 before each retype. A window that takes the value must bring VAF back to the value from before, and one that doesn't must leave 1. Either way, the stored SBU and PTI must stay 123.5 and 37, and no message box may appear.

The report is the other half. It must print what the boxes show, not a reformatted copy of the stored number. Otherwise a window that leaves "123,5" in the box would print "123,50" and the two would disagree. I'll print to a temporary PDF through Printer::SetOutputPdfForTests and read its words back. For each box, the words must contain the box's current text. They must contain the formatted text exactly when the window takes the value.

Written as a TEST_P over Contrato, this covers every typology in kRasgos. The three corrected rows are checked in the new direction, and the windows that don't take the value are checked for keeping the typed text, both on screen and on paper.